The keyboard shortcut tests for A/B slots check results by reading the editor's private slot copies, slotPresetIdCopy and slotDirtyCopy. The A/B buttons and the state menu are being moved out of the editor into their own part, so those tests break on that move even when the behaviour is unchanged. The tests should check what actually happens: which preset path the processor holds for a slot, and whether the preset display shows the dirty "* " mark.

Right now CopiesTheLiveSlotOntoTheOtherAndFlashesIt reads editor->slotCopies.slotPresetIdCopy to see that 'c' copied "User/Kick" onto B, and later "Factory/Vox Presence" onto A. ASlotSwitchByKeyIsNotAnEdit reads slotDirtyCopy(0) to see that a switch by key is not counted as an edit. Both are the editor's own caches. Once A, B and the menu sit in their own component that shares slotCopies, the caches are an internal detail. The flow test for the slot controls already moved to processor->getSlotPresetPath and displayText, so I do the same here. The processor's preset path is the real source of truth for what a copy did.

The dirty case needs care. After clearDirtySuppression and setValue on tubeMix inside the window, the old check said only that the editor's copy stayed clean. That hid a difference I want the test to state. The processor's slots do record the change, so getSlots().isDirty(0) is true, but the display must not get the "* " suffix during the suppression window. I assert both: isDirty true, and displayText not ending in "* ". Before that, the plain switch-back check becomes a check that the display has no "* ". The flash-bounds checks stay as they are. They still find slotAButton and slotBButton by widget ID, and the component IDs probably move with the buttons into the new component, which I still need to confirm.